When a script run fails, or an async launch finds no worker, the scheduler raises an exception report and then counts the error on the proc, cell, realm and runner. The report itself runs a script, and that script may delete any of those objects. The error accounting then writes through pointers that may be stale: it resets the proc's loop counters, bumps error counts and records performance data. The error should be counted only on objects that still exist after the report, and objects that are gone should be skipped.

In RunScript, after QZRealmBase_RaiseException, the code zeroes C->QZProc->LoopCount and LoopCountTotal, calls TrelkSched_CountError with the context's realm, cell instance, proc and runner, and calls Trelk_InsertPerformaceData_ForError on the proc. All of these are pointers taken before the report ran. TrelkSched_AsyncLaunch's no-worker branch does the same with its realm, cell, runner and proc parameters. Because the report runs a script, any of those objects may have been freed by the time these writes happen. Other parts of the scheduler already handle this by remembering IDs before a script call and looking the objects up again with TRELK_FIND afterwards. This fix should follow that pattern instead of trying to keep the objects alive.

In RunScript the context already has FindAll(C), which probably refreshes every object pointer in C from stored IDs. I'll call it right after the report and treat C->QZProc as possibly NULL. In AsyncLaunch there is no such context, so I take the four IDs with SRV->GetID before raising the exception and find each one again afterwards. Only the proc is dereferenced here: the counter reset and the performance data are guarded by a NULL check. TrelkSched_CountError receives whatever the lookups return, including NULL. I still need to check that it tolerates NULL arguments, and FindAll's handling of a vanished proc needs a look too. The function returns -1 on both paths regardless.

A test should use a report handler script that deletes the proc, and separately the cell or runner, on a failing script run and on a launch with no worker. It should check that nothing crashes, that no freed memory is touched, and that the error is still counted on whichever objects survive.